The three tests for a failed save on OK (league table, odds and options) each carry the same copy of the data rows and the same block of checks. The block checks that the user is told once, with the file's path, that the window stays open, and that the file is unchanged. When one copy is fixed or extended, the others drift. The scenario and its expectations should be defined in one place and shared by all three.

Today each of the three test classes builds its own fullDisk rows. There is always a read-only row, plus a full-disk row when FullDisk::supported(). Each test then records the settings bytes, clicks cmdOK with an optional FullDisk in scope, and makes the same checks: the window is visible, exactly one message arrives, the message contains the native path (path() for a full disk, userPath() otherwise), and the bytes are unchanged. I'll move the rows into an inline FailedSaveRows() and the checks into an inline PressOkAndExpectOneReport() in the shared test header, which now also needs QDialog, QPushButton and optional. Each window is a QDialog, so one QDialog& parameter covers all three.

QVERIFY and QCOMPARE inside a helper only return from that helper, so each caller must check QTest::currentTestFailed() and return. Otherwise the follow-up code would run on a broken state: the odds retry when there is room again, the options count of 4, and the reject() calls. The original bytes have to be captured inside the helper, before the click. That is still after setup, which only changes widgets and should not write the file. The test names, rows and observed behaviour stay the same, so the existing rows remain the check.